The account queries for the HTTP gateway each have their own argument struct: one for login, one for creating an account and one for changing it. Each struct copies, field by field, the account types the gateway client already has, and the client has to fill them in by hand. The holder's name, phone, email, country prefix and language are also listed and length-limited twice, once for creation and once for changes. Any new field has to be added in several places, and the two lists can drift apart. The query code should take the client's account types directly, and both requests should encode the holder's details one way. The query text sent to the gateway must not change.

Right now LoginQuery, CreateAccountQuery and ModifyAccountQuery take LoginQueryArgs, CreateAccountQueryArgs and ModifyAccountQueryArgs. Those structs are declared next to the query functions and hold only const char pointers and numbers. GatewayClient already has AccountIdentity, NewAccount and AccountChanges, and its HttpLogin, HttpCreateAccount and HttpModifyAccount do little more than copy one struct into the other before calling http_. So every account field is declared twice and copied once. On top of that, the holder fields (first and last name, mobile number, email, country prefix, language) are encoded with their limits in both CreateAccountQuery and ModifyAccountQuery. The two lists say the same thing but nothing makes them stay in step.

My plan is to move AccountIdentity, NewAccount and AccountChanges into their own header, transport/account_requests.h. Both the gateway client and the query header can include that header, so the query header does not depend on the whole client. The company id and password defaults, and the program version default, move into that header with the structs. The client header then no longer needs program_version.h. Inside the new header the holder fields become one AccountHolder struct, and both NewAccount and AccountChanges carry it as holder. I prefer this to keeping the argument structs and sharing a helper that fills them. That would still leave two shapes for the same data and the copying code in the client.

On the query side, Query gets a Holder member that encodes FirstName, LastName, MobileNumber, EmailAddress, CountryPrefix and Language in that order, with the same limits as today. Create sends CompanyId, CompanyPwd and UserId, then the holder, then Referrer and PromoCode. Modify sends SessionId and then the holder. The parameter order in both stays the same, so the strings should come out identical. The fields in NewAccount list lastName before firstName, but that order never mattered, because the query fixes the order itself. Holder calls PhoneLimit from inside the class body, so PhoneLimit has to be declared before Query. I move it and its comment above the class.

PhoneLimit still counts a leading "+" as the one character it stands for, by allowing two more written characters. That applies to both the mobile number and the country prefix. It also returns the plain limit for a null pointer. Holder passes the pointers through unchanged, so this behaviour is the same for create and modify. The MasterFileVersion comment moves from the old struct to the LoginQuery declaration, because the field now sits in AccountIdentity.

Other code also has to change. HttpLogin and HttpModifyAccount become pointless, so I drop them, along with the copying in HttpCreateAccount. The HTTP gateway's Login, CreateAccount and ModifyAccount then have to take the account types directly; I need to check their signatures. The TCP and modem paths that read changes.firstName or account.lastName and similar fields probably have to read them through holder now. So do the dialogs or callers that fill in NewAccount and AccountChanges. I need to look at each of these.

A test should build a login, a creation and a change from the new types and check that the query strings match what the old argument structs produced, field for field and in the same order. It should cover a mobile number and a country prefix that begin with "+" and are exactly at their limit, to check that they are not cut. It should also check that the holder part of creation and the holder part of modification come out identical for the same holder.